Each re-sort of a SAP region that drops any proxy pays too much. It sweeps every axis's endpoints and looks each one up in the present set, even when only one or two proxies left. The batch merge of arrivals also runs a full sort for a handful of endpoints. Proxies usually leave and arrive a few at a time, so these common small updates should cost less. Results must not change.

Right now `delete_out_of_bounds_proxies` only bumps a `removed` count for each proxy it takes out of `present`. Afterwards `SapRegion::update` calls `keep_present` on each axis, and that erases every endpoint whose proxy fails `present.contains`. So the cost of the sweep is a set lookup per endpoint, however few proxies actually left. I will have `delete_out_of_bounds_proxies` append the leaving ids to a vector, replacing the count. The region keeps that vector as a member and clears it each re-sort, so it does not allocate every time. `keep_present` then takes the ids as a span. For up to a small bound (four) it does a linear `std::find` over them. Above that it falls back to the set lookup. The sentinels must survive either way. They are never in `left`, and `erase_endpoints_if` never asks about them. `removed > 0` becomes `!left_.empty()`.

In `batch_insert`, for up to 16 arriving endpoints I will use insertion sort with the same (value, arrival) comparator. That keeps the order stable and identical to `std::sort`. Tests should pin down the reported pairs and endpoint order when 0, 1, 4 and 5 proxies leave and when 0, 1, 8 and 9 proxies arrive. The thresholds are at 4 leaving proxies and at 16 arriving endpoints (8 proxies at two endpoints each), so those counts cover both sides of each.